In the run form, the in-place editors of the run log and results lists let a pilot name, seat name or points be typed longer than the run's files store. Those editors should be held to the stored name length like other inputs. The list editor is shared by columns that can have different limits, so holding it again must replace the old limit rather than pile on. Separately, when a multi-line input trims its text, the cursor jumps to a different line. It should stay on the line being edited.

Today HoldLineInput always creates a new TLineInputValidator and wraps whatever validator the edit already has. The `own != held` check can never be false, because `held` was just created. If an edit is held a second time, the new validator therefore wraps the previous TLineInputValidator, and the validators stack up. The inner one probably still applies its old limit, so raising the limit has no effect. The run form's list editors are one control shared across columns, so they are exactly this case. My fix is to look for an existing TLineInputValidator on the edit and give it the new limit through a SetLimit setter. I only create and wrap a new one when none is there. setMaxLength and the re-trim of the current text still run on every call. A foreign validator is still wrapped as before.

In HoldLinesInput, the mend step saves the cursor's absolute position, calls setPlainText, then clamps that position to the new length. If trimming shortens an earlier line, the same offset now points into a later line. I will save the block number and the position within the block instead, then restore them in the rebuilt document. The line is clamped to blockCount() - 1, in case breaks were dropped. The column is clamped to block.length() - 1, because length counts the block separator. That puts the cursor at the end of a line that got shorter.

The run form will call HoldLineInput on both lists' EditControl() with kMaxNameLength. Whether per-column limits then go through the same editor still needs a check. Tests should cover three things. First, holding an edit twice, the second time with a larger limit, leaves exactly one TLineInputValidator and accepts text up to the new limit. Second, a wrapped foreign validator still applies. Third, trimming an earlier line of a memo leaves the cursor on its original line, at the clamped column.